When a new document is made from an image, for example "new from clipboard", it takes the copied layer's attributes and title and the copied selection's box. Today these are asked of the undo/save host, not read from the clipboard the document window already uses for copy and paste. A window that has a clipboard but whose host doesn't answer therefore ignores what was copied. The undo/save host interface also carries clipboard duties it shouldn't. The wanted behaviour: the new document reads the window's own clipboard, and only when the caller asks for the layer record or the clip box.

Right now `TDrawWindow::attachFile` calls `FUndoSaveHost->GetClipboardLayerAttr(attr)` when `lyr` is set and `FUndoSaveHost->GetClipboardClipBox(clip)` when `clp` is set. Both are virtuals on `IUndoSaveHost` that return false by default. The window already holds a clipboard through `SetClipboard`, and the copy and paste commands use it. So this one path reads the same data through a second channel that nothing fills unless a host overrides it. In the tests, `CHost` fakes that channel with two `std::optional` fields. The host's header comment even lists "what a new document from an image reads of the clipboard" among its duties, which is odd for an interface about questions, cursors and preferences.

My plan is to have `attachFile` call the free readers on the window's clipboard: `GetClipboardLayerAttr(*FClipboard, attr)` and `GetClipboardClipBox(*FClipboard, clip)`. The host then loses both virtuals, its include of `clipLayerAttr.h`, and the clipboard part of its comment. I could keep the host methods and have a default host forward to the window's clipboard. That would leave two sources of truth, and a test could still bypass the real decoding. Reading the clipboard directly means the bytes a real copy puts there are what shape the new document. The `lyr &&` and `clp &&` guards stay in front of the reads, so a clipboard is consulted only when asked. `attachFile` dereferences `FClipboard`, so I still need to check that a window always has a clipboard, even before `SetClipboard` is called.

The drawWindow source needs `clipLayerAttr.h` included directly, because it no longer gets it through the host header. Any other subclass of `IUndoSaveHost` that overrode these two methods will now fail to compile on `override`. I need to search for those overrides and remove them.

In the save tests, `CHost` drops its overrides and the optional fields. The fixture gains a `TMemoryClipboard` and a small helper that builds a window, sets the host and attaches the clipboard, replacing the repeated two-line setup. To put a layer record on the clipboard the way a copy does, I need the real byte layout. That is the `kTagQLYR` tag, then the size `kHeaderSize + 2 * (title length + 1)`, then the header, then the UTF-16LE title and a terminating zero, all under `kClipFormatLayerAttr`. I'll build it in a test helper. Putting raw bytes on the clipboard tests the decoder, which the old fake skipped. The clip box goes on with `AddClipboardClipBox`.

The tests need to pin down three things. First, a record and a clip box on the clipboard are ignored when `attachFile` is called with both flags false. I'll put a record with mode `LM_MUL`, a 6 x 5 paper size and the title "無視", plus a clip box at (2, 1) of 4 x 3. The layer must then come out `LM_STD` and must not be titled "無視", and the 10000-side limit must still apply. Second, with `clp` set, a box of 4 x 3 at (2, 1) on a 10 x 8 image crops the paper to show the image from (2, 1). Third, with `lyr` set, a record carrying mode, paper size, background colour and the title "切り抜き" shapes the new document as before.

One test in the clipboard suite, the one for `dragMoveObjectExecute` finding no pending move, is going away in the same set of changes. It doesn't bear on this path, so I'll leave it out of this reasoning.